When a temperature sensor is accessed asynchronously with a callback, the call returns 0 even if the read failed. Without a callback, the same access returns the real status. The return value should give the access's real status in both cases, and the callback should still be called. Synchronous callers built on top must then leave no stale completion behind after a refused sensor access.

Today lm77Access returns lm77Read's result when no callback is given. When a callback is given, it passes that result to the callback and then returns DEVICE_ACCESS_OK. The header comment for deviceManagerAccessAsync describes this: the sensors "complete at once". The cost is that a failed sensor read looks queued and successful to anyone who checks the return code, while the same read without a callback reports the failure. I will make the sensor call its callback if one is given and return the result either way. I could instead skip the callback on failure, to keep the rule "callback exactly when 0 is returned". But the sensor serves the access within the call, and I prefer that every sensor access completes its callback once. So the comment here must say that, for the sensors, a non-zero result still comes with a callback. The refusal after termination is presumably handled through the same path, since the sensors (I2C_TEMP1, I2C_TEMP2, CPU_TEMP) are expected to call back with DEVICE_ACCESS_NO_HANDLER.

The main knock-on effect is in deviceAccessSync. It only waits on the shared semaphore when rc is 0. A refused sensor access would therefore leave a posted semaphore behind, and the next synchronous access would take that completion in place of its own. So I will pass a completed flag as the callback argument and also wait whenever that flag is set. Success then requires both rc of 0 and a done status of 0.

The tests should pin down the following. For read, write and missing-file cases, the lm77 access should return the same status with and without a callback, and the callback should be called exactly once. After termination, the sensors should return NO_HANDLER and complete once, and other devices should not complete at all. Through the debug port, a refused sensor read should not disturb the FPGA accesses that follow it.